When a large write transaction runs against the SQLite store, the page cache can fill before commit. SQLite then spills pages to the database file early, which forces a journal sync and takes an exclusive lock. Other programs that share the store cannot read until the commit. Large runs should keep their changed pages in memory until commit, so that readers are not blocked and there is no extra sync.

The SQLite backend's sessionSettings() currently sets only PRAGMA temp_store = MEMORY. That setting keeps a big statement's undo data in memory and not in a temporary file. Nothing governs what happens when a transaction changes more pages than the page cache holds. Once the cache fills, SQLite spills dirty pages into the database file before commit. That costs a sync of the journal and escalates to an exclusive lock, so the store's other readers wait until the commit finishes.

I'll add PRAGMA cache_spill = 8192 to the same session settings list. With 4 KB pages, that keeps up to about 32 MB of changed pages in memory before a spill is allowed. It is a bound and not a full disable, so a truly huge transaction can still spill and memory stays capped. The page size is an assumption and probably should be checked. A test should confirm that both pragmas come back from sessionSettings(), and ideally that a reader can still read during a large write that stays within the limit.